Blocking-job results in the shell report failure in an inverted way: an `std::optional<std::string>` that holds a value when the job went wrong. Callers must remember that an engaged optional means failure. That reads backwards and does not match how the rest of the code reports errors. Success and failure should read like every other fallible call.

Today `run_blocking` wraps `job` in a lambda that catches everything. It returns `std::nullopt` when the job succeeds and a string starting "the background job failed" when it throws. Callers then write `if (auto failed = ...)` to detect an error, which looks like success-checking. The tray builders and `setup` callbacks use the same inverted optional, while command handlers already return `base::fail(...)`. I'll switch `run_blocking` to `base::Result<void>`, returning `{}` on success and `base::fail(...)` with the same messages on failure. The promise type changes to match, and so does the early path when the blocking pool already owns the current thread.

Callers must follow. `run_job` forwards the result. `find_game`, `install_addon` and `sync_now` check `!done`, and `latest_addon` still answers null on failure. The header declaration and its comment change, and the tray builders and `setup` move over too. Tests should pin the exact error texts for a thrown `std::exception` and for a non-exception throw. They should also check that twelve nested blocking jobs all complete with no failed results.